The PipeWire camera tests have become hard to read. The fake portal opens its own Unix socket connection to the daemon, although the test session already has the same connect logic privately. Camera nodes are built field by field and then patched, for example to set a rotation. The device layer is rebuilt the same long way in several places. The include list has grown past what the file uses. I want the tests shorter and clearer, with one shared way to connect to the daemon socket and no change to what they check.

Today FakePortal's OpenPipeWireRemote handler opens the socket itself. It creates an AF_UNIX stream socket, fills a sockaddr_un with strncpy, and refuses when response is nonzero or connect fails, closing the fd before it returns the NotAllowed error. The session code has almost the same routine as canConnect in an anonymous namespace, but that one only returns a bool. I will turn it into a public connectTo that returns the connected fd or -1, and declare it in the session header. The portal then becomes a single expression: call connectTo when response is 0, otherwise use -1, and send the error when fd < 0. The session's start-up loop needs a fd it can check as well. It can use close(connectTo(...)) == 0, because close(-1) fails, and a comment there should explain that. The sys/socket.h, sys/un.h and cstring includes can then leave the test file.

The node helpers take an optional rotation. Three tests, the listing one, the swap one and the still one, each declared a local Node only to set its rotation to "270", "90" and so on. With frontCamera(name, rotation) and backCamera(name, rotation), those call sites become one line each. backCamera can return a braced Node with caps and pattern in order after rotation. That relies on the aggregate's member order being name, description, position, rotation, caps, pattern, so I should check it against the CameraNode declaration before I rely on it.

The listing test builds two extra nodes with different caps strings. I can share one caps prefix and append I420 or GRAY8. That also moves the gray node from 640x480 to 320x240. Since that node exists only to show the "cannot be used" message, its size does not matter, but the expected text must change to "(it offers GRAY8 320x240)". That is the one visible change to what the test checks, and it keeps the same meaning. The 45-degree external node keeps its comment that a turn which is not a quarter turn counts as no rotation.

PipeWireDeviceLayer(PipeWireConnection::Remote{{}, session->socketPath()}) appears in start(), in the churn test and in the still test. I will put it in a static offered() helper. One subtle point is that start() used to build a single layer before polling and then called devices() on it repeatedly. Now each poll builds a fresh layer. That should be harmless, and a fresh connection arguably shows what a new client would see, but I should make sure that building a layer per poll is not too slow inside pumpUntil with kEventTimeout.

In the camera() helper I can build the SourceDeviceLayer inline instead of through a named local. The include list drops algorithm, atomic, cstdlib, cstring, thread and tuple. The tests still use std::thread and std::erase, so those declarations probably come through the shared test headers such as FakeDevices.h, which keeps <thread> and <atomic>. I need a compile to confirm this and will bring back any include that turns out to be missing. In the session file, the private readText duplicates platform::readFile, so it goes in favour of readFile(...).value_or("").

For verification, the existing tests are the check, because behaviour should not change. The listing test must still print every expected line, including the corrected GRAY8 size, and must not offer synthetic cameras. The portal test must still get a working remote when allowed and NotAllowed when refused. Session start-up must still wait until the bus file exists and a connection succeeds.